Two window tests, the journal's compare-with-last-visit test and the settings compare-with-file test, each carry the same block that reads the compare window's differences and summary and then closes it. When the compare window changes, both copies must be fixed by hand. The reading should live in one place that any test can share.

Today each test sets OnDialog to a lambda that does three things. It casts the dialog to TFrmCompare, returning Rejected for any other dialog. It copies lblCompared's text into summary. It walks tvDifferences with a QTreeWidgetItemIterator and adds each childless item as "col0|col1|col2" to leaves. The two copies are identical. Both test fixtures probably derive from SimWindowTest, so a protected helper there, ReadCompareWindow(leaves, summary), fits best. A free function would still need to reach OnDialog, and a macro would be worse.

The lambda keeps references to the caller's leaves and summary, so they must outlive the dialog. That holds because each test declares them locally before it triggers the action. I capture them explicitly by reference. The shared file now needs comparewin.h, QLabel and QTreeWidget. The existing expectations, such as "FILTER|2|8", stay unchanged and show that the behaviour is the same.